A native document that cannot be opened gives a different warning depending on how it is opened. Opening it through the document session calls a read-only or busy executable file "in use by someone else". Reading the same file through the native reader falls back to the generic "failed to open" text for those errors. Users should get the same message for the same failure on either path, and the two should not drift apart again.

Two nearly identical errno-to-message switches exist today. DocumentSession has OpenErrorMessage, with its own WithFileName helper, for when its O_RDWR probe fails. The native reader has ReadErrorMessage, used by ReadNativeFile when ReadWholeFile fails. Both map ENOENT, ENOTDIR and ENAMETOOLONG to "cannot find the file" and EACCES, EPERM and EBUSY to the "%1 is opened by someone else" text. Only the session copy also covers EROFS and ETXTBSY, so the reader drops those to its generic default. The name substitution is duplicated too. The reader keeps a private FileNameOf returning std::string, while the session uses the std::string_view FileNameOf from the path-kind header.

I'll keep one public NativeReadErrorMessage in the native reader, with the fuller errno set, and have both the session and ReadNativeFile call it. The session's copy and its helper go away. I'm not keeping the session version and importing it into the reader, because the reader is the lower layer and the session already depends on it. I'll move FileNameOf into the file_io header and have the path-kind header include it, so current callers keep compiling. The reader's WithName then wraps the returned view in std::string. The session's default case used kOpenFailed, and I need to check that its text matches the reader's "打开文档失败。". A test should check each errno group against its message, the file-name substitution for nested paths and bare names, and the message ReadNativeFile returns for a missing file.